When an image is reduced, the resampler still runs its horizontal pass over every source row between the first and last row the vertical pass touches, although the vertical filter reads only a few rows near each output row. This wastes most of the work on large reductions. Also, when the work is split across two threads, an exception such as an allocation failure on the helper thread probably ends the whole process instead of reaching the caller. Reductions should only compute the rows they actually read. Failures on either thread should reach the caller once both parts have finished. Output must not change with the thread count.

Today Job keeps a firstRow and a rowCount and allocates rowCount work rows. horizontalPass fills work row r from source row firstRow + r for the whole span. verticalPass finds each tap's work row as Source minus firstRow. That is correct, but on a reduction, say 700 rows down to 97, the vertical contributors jump over most source rows. Each skipped row still costs an expand and a column blend. verticalPass also builds a fresh pointer vector on every call.

I want Job to hold the exact rows read. A new findRowsRead looks at the vertical contributors and takes the min and max of Source. It marks every Source[First[i] + k] for k below Count[i] in a workRow table indexed by offset from firstRow. It then gives the marked rows compact work indices in ascending order and collects them into rows. I mark every tap up to Count, not only the ones with non-zero weight, because blendRows reads all taps it is given. A zero-weight tap still needs valid data. horizontalPass then walks rows[from..to) instead of a contiguous span, and the work buffer shrinks to rows.size(). verticalPass resolves each tap through workOf and takes a caller-owned pointer array sized for Taps, so each share allocates it once. I could fetch rows on demand per destination row instead, but then rows shared between neighbours would be recomputed or would need locking. A precomputed list splits cleanly between threads.

For threading, I move the share splitting into its own small header so it can be tested directly, as lqresample::runInShares(count, shares, part). Share 1 runs on a helper thread and share 0 on the caller. Each share catches its own exception, the helper is always joined, and only then is an exception rethrown. When both fail, the calling thread's exception wins. A single row should not start a thread at all; it runs as share 0 on the caller. The old system_error handling probably belongs with this helper now, which needs a look when I move the code.

The tests need to pin down several things. Reductions in both directions, in only vertical (1500x97) and in only horizontal (131x1200) must give identical images with one and two threads, for filters 1, 2, 6 and 7. An empty source rect must match the full rect. For the shares helper: a failure in either share still lets both shares write all their rows, and the bad_alloc reaches the caller. When both shares throw, the caller sees "calling thread" and both ran. A count of 1 makes one call covering one row as share 0.